The benchmark operations for the salesman's yearly report (sales_stats_year) and the goods sales summary (goods_sales_summary) only open their menus. Both forms now read the per-document totals directly instead of staging every sales line first, and those reads rely on particular indexes: the documents' number index for the per-period summary and the period-year index for the salesman's year. Nothing in the benchmark records those reads. I want each of these operations to carry the statement its form runs, so that a plan or timing regression in these hot reports shows up.

Today the ops table gives these two entries just a name, `nullptr` and `menu(...)`, so the benchmark times the whole form opening and nothing more. Other entries already attach statements through a trailing field, and `KeyRead` builds them for simple keyed reads. The period summary groups by `TreasurerPeriod, ListNumber, PayMoney, BalanceMoney` from `DocumentTotals` for numbers like 'X%'. The salesman year groups by `StoreUpMan` first and narrows by `substr(TreasurerPeriod,1,4)`. Neither shape fits `KeyRead`, so each op needs its own small function returning a `Sql(...)` statement.

I can't reuse the form's SQL constants. The per-period one sits in an anonymous namespace in the sales form. The salesman one is assembled inside `stagedRows` from a `where` that the caller builds, probably "ListNumber like ?" plus the year condition. So I restate both statements here, keeping the same select list, table and group-by order as the forms. The group order is what lets the index deliver rows already grouped. For the period read I write 'X%' as a literal with no parameters. For the year read I bind the year as `e.lastPeriod.substr(0, 4)`, which relies on periods starting with four year digits. The sales tests' periods ("2009年12月") do. The extra `false, nullptr` fields before the statement function follow how other ops fill the `Op` struct; I still need to check what those slots mean so I don't change the op's behaviour by accident.

These statements must not drift from the forms. If a form's query changes, the benchmark would otherwise keep measuring a read nobody runs. The form-side tests pin the results: the rows must match the old staged rows, and SellerStatsTmp must be left empty. The benchmark's job is only to make the plan and cost of these exact reads visible.